The parser's token lookahead ring starts out empty, so every new parser pays for an allocation on its first token fetch. The fill loop also checks for a full ring in a way that costs more than it needs to. The ring should be usable as soon as the parser is built, and the refill path should stay lean without changing the tokens it produces.

Right now `ring_` is default-constructed empty, and `fill` tests `count_ == ring_.size()` to decide when to call `grow`. Because the ring begins empty, `grow` has to special-case that with `ring_.empty() ? 2 * kLexAhead : ring_.size() * 2`, and the very first `fill` always reallocates. I want the constructor to size `ring_` to `2 * kLexAhead` and set `mask_` to `ring_.size() - 1`. Then `grow` can just double, and `fill` can test fullness against `mask_`, which is already a member it uses for indexing, instead of asking the vector for its size. `count_ > mask_` means the same as `count_ >= ring_.size()`, and that equals the old test here because `count_` never passes the size.

The masking still needs a power-of-two size. `kLexAhead` is 16, so the starting size is 32. The `mask_` initializer reads `ring_.size()`, so I need to check that `ring_` is declared before `mask_`. `grow` probably refreshes `mask_` already, and I should confirm that it does. A test should parse input that needs lookahead past 32 tokens and also wraps around the ring, and check that tokens come out in order. It should also peek the very first token of a fresh parser.